The HID link can only route incoming reports to its object through a global table of one atomic pointer per library instance. A per-instance template trampoline reads that table. The object registers itself there on open and unregisters in its destructor. This is indirect, easy to get wrong, and ties every link to a fixed instance count. Each link should receive its own reports directly, with no global registry to keep in sync. The only reports passed on should still be 65-byte ones, with the report ID byte stripped.

Right now IapLink::open stores `this` into `g_links[m_instance]` and hands the library `kTrampolines[m_instance]`. That is a generated function pointer per instance that loads the pointer and calls onReport when the length is 65. The destructor clears the callback, closes the instance, then compare-exchanges the slot back to null. All of this exists only because HidReportCallback is a plain function pointer and carries no context.

The callback type is becoming a std::function, so the reason for the table goes away. I'll pass a lambda capturing `this` that keeps the same check, `length == 65`, and forwards `report + 1`. Then I can delete g_links, the trampoline template, kTrampolines and the destructor's compare-exchange. I'd rather do this than keep the pointer table with a context argument bolted on. The capture ties the callback to its object but not to its lifetime, and the library's per-instance callback slot is the only shared state that two links on the same instance could overwrite. The USB driver classes are dropping their per-class atomic pointers in the same way.

The lifetime edge case is the key one. The lambda holds a raw `this`, so it must never run after destruction. The destructor already calls HidSetCallback(nullptr, m_instance) and HidClose before returning, while m_opened is set. I still need to check that assigning a nullptr std::function is handled, and that the library does not copy the callback where a reader thread could call an old copy after the reset. A test should open a link on a simulated backend and pin down three things: a 65-byte report reaches onReport without its first byte, other lengths are ignored, and destroying the link stops further callbacks.